Several test files have drifted from the layout our formatter produces. Whoever runs the formatter on one of them gets a pile of whitespace-only edits mixed into their real change, and any format check over the tree would flag these files. The overlay drawing tests are one example: the primitive table, the parameterised suite instantiations and a grid-drawing lambda are all laid out differently from what the formatter wants. These files should match the formatter's output exactly, so that running it is a no-op. Test behaviour, names and values must not change.

This file holds the overlay drawing tests. A `PRIMITIVES` table pairs each primitive name with a lambda that draws it and a float. `BlendRuleTest` is instantiated over `Combine(Range(0, 4), Range(0, 3))`, and each case is named from `PRIMITIVES[...].name` and `BLEND_CASES[...].name`. `ArcBandTest` is instantiated from four `ArcBandCase` values and named by `caseInfo.param.name`. A grid test passes a `drawGrid` call into `recordPrimitives` as a lambda. All of this works. It just isn't laid out the way the formatter lays it out.

The cause is probably that these blocks were written by hand, or formatted under different settings, and never re-run through the current configuration. The formatter's choices are not a simple line-length rule I could apply myself. It splits the `drawLine` and `fillQuad` entries across several lines but leaves the `fillRect` and `drawRect` entries on one line each. It joins the `drawGrid` lambda onto a single line. It aligns both `INSTANTIATE_TEST_SUITE_P` calls under the opening parenthesis rather than using a hanging indent. Fixing this by eye would miss cases and drift again, so I will run the formatter and accept its output.

I could instead loosen the configuration, or fence these blocks off from the formatter with off/on markers. Both would leave the tree inconsistent and push the same problem onto the next person. Letting the existing configuration own the layout is the cheapest fix to keep correct.

The other test files need the same pass. That includes the generated mesh counts, the music player lifecycle cases, the fountain ring phases, the glyph dot and text layout cases and the picture-fit cases. Formatting only this file would leave the tree half-converted. In some of those files the formatter goes the other way: it moves the glyph instantiation to a hanging indent and packs more values per line. That is fine, since the aim is agreement with the tool, not any particular style. Where trailing comments follow values, as in the fountain ring cases, I need to check that each comment stays on the line of the value it describes. In the picture-fit cases, a comment sits between two values and must stay in place.

The real risk in a whitespace-only pass is changing something by accident. The generated test names must stay exactly the same. They come from the naming lambdas, so I will compare them afterwards: the `drawLine_…` style concatenation for `BlendRuleTest`, and the case names such as `FullRingOverlapsAndCapsBothEnds` and `StepBelowOneDrawsNothing` for `ArcBandTest`. Every literal must also survive unchanged: the coordinates, the 3.0f, 5.0f and 1.0f values in the table, the `Range` bounds, the arc angles, step sizes, counts and cap-angle lists. A brace-initialised case with an empty list, like `{}` for the last arc band, is easy to disturb in a reflow, so I will check it.

No new test is needed, because behaviour does not change. What pins the work down is that the test binaries build, list the same parameterised names and report the same results as before. A second formatter run over the touched files should then produce no edits.